The per-pixel remap kernel finds pure-black pixels and merges their special output with subtract, shift and bit-mask arithmetic. That form exists to stop GCC from handling eight lanes one by one in general registers when the vectors are narrower than eight. The AVX2 and AVX-512 builds are held to the same arithmetic, although their registers hold eight lanes and they have native compare and blend. I want those wide builds to use the plain comparison and selection. The SSE2 build should keep today's form, and the output must stay bit-for-bit the same on every instruction set.

Two helpers do the lane masking in the remap kernel. zeroLanes turns a LaneInts into -1 where a lane is zero and 0 elsewhere, computed as (v - 1) >> 31. That works only because the inputs are never negative: one is the pixel with its top byte masked off, the other is the limited palette index. chosen merges two lane vectors under such a mask by casting both to LaneInts, doing and/and-not/or, and casting back. remapBlock uses zeroLanes to build the black mask and the wrongBits check. It uses chosen to replace the red, green and blue outputs and the last generator state in black lanes, both in the fixed (1, 1, 1) case and in the drawn dark-channel case.

The comment explains the choice. With GCC's generic vector extensions, a compare or ternary on eight 32-bit lanes that don't fit in one machine register gets scalarised. The arithmetic form stays in vector registers on any instruction set. The cost is that the same formula is used where it isn't needed. On AVX2 and AVX-512, v == 0 and mask ? a : b should map to a vector compare and a blend. The bit-op versions need a subtract plus a shift, and an and, and-not and or sequence, so they spend extra instructions in the hot per-block path.

Most functions in this file are already templated on Isa and read its capabilities as static members. So the clean fix is one more compile-time trait that says whether one register holds eight 32-bit lanes. zeroLanes and chosen then take Isa as a template parameter and pick their form with if constexpr. I could instead have each Isa struct supply its own zeroLanes and chosen built from intrinsics. That would duplicate two trivial operations three times and bring in casts between the generic vector types and the intrinsic types. A boolean keeps one readable definition with two branches, and the dead branch is never instantiated. The header comment that lists what an Isa must provide gains the new entry.

Equivalence has to hold exactly, because the SSE2 and wide builds must agree. For non-negative v, (v - 1) >> 31 is -1 exactly when v is 0. GCC's vector v == 0 yields -1 or 0 per lane in the signed integer type, so the masks match for the inputs used. For chosen, the vector ternary selects a where the mask lane is nonzero. Every mask here is all ones or all zeros, so this matches the bitwise merge. The ternary needs the mask's element width to match Lanes. The old code already cast Lanes to LaneInts, which implies the same lane count and size, but I still need to check that LaneStates is accepted by the ternary without a cast.

Every call site in remapBlock needs the explicit Isa argument: the black mask, the wrongBits test, and the eight chosen calls across the two black branches. Each ISA struct must define the flag: false for Sse2, true for Avx2 and Avx512. Avx512 runs sixteen lanes, so true there means its registers hold at least eight lanes. Any other Isa struct in the project also needs the member, or instantiation fails. That is probably a good thing, because a forgotten ISA can't quietly take the wrong branch.

A test should run the kernel through every available ISA on the same rows and require byte-identical output and identical final states. The rows should include pure-black pixels, pixels whose computed index is 0, blocks with black lanes in mixed positions, all-black blocks in both dark-handling modes, and non-black pixels with a nonzero top byte. It would also help to check the AVX2 object code once to confirm the selections no longer go through general registers.